Every port of a component is exposed remotely through one servant class that takes both an input-port pointer and an output-port pointer, one of which is always null. That class carries behaviour for both directions and checks at runtime which one applies. Input and output ports should each be served by a dedicated servant that holds a reference to its own port kind. This makes each side simpler to maintain and to extend independently.

Right now the port-registration loop calls an `addPort` lambda with an `InPortBase*` and an `OutPortBase*`, passing `nullptr` for whichever side the port is not. The lambda itself constructs `PortServant` from the ORB, the POA, `m_instanceName`, both pointers and `m_lifetime`. So one servant type has to branch on which pointer is non-null. I want a servant per direction that takes the port by reference, so a null port cannot occur. I'm keeping `PortServant` as the common base, because activation, narrowing to `PortService` and `setReferences` with `m_self` are identical for both. The lambda should accept an already-built `PortServant*` and keep doing that shared work. The call sites then construct the right subclass with `*in` or `*out`.

A name could in principle have both an in and an out port. The loop checks both independently, so two servants would still be registered, the same as today. The new servant headers have to be included, and the classes themselves need writing, splitting the old direction-specific logic out of `PortServant`. Tests should check that an input and an output port each get a working `PortService` reference with the correct direction-specific behaviour.